The Properties question between the engine and its window travels as untyped window messages. There are separate numbers for the single-item form and the folder or multi-item form, plus wParam/lParam flags. Payloads and answers are wrapped in std::any and must be any_cast back on the other side, so a mismatch only shows up at run time as a missing answer. I want the question, its answer and the running totals to be carried as proper typed session events, and I want both sides and their tests to rely on the compiler for the shapes. Behaviour must stay the same: OK/Cancel semantics, live folder totals, and quit treated as Cancel.

Today the engine builds an untyped AnswerSlot and posts one of two messages. A folder gets MsgMultiPropertiesVisibility with flags 1,0, a single file gets MsgSinglePropertiesVisibility, and multiple items get the multi message with 1,1. Each carries the PropertiesInfo as the payload. Running totals go out as MsgMultiPropertiesUpdate with a PropertiesProgress payload. The answer comes back as std::any, and single() does an any_cast to PropertiesAnswer. A wrong cast silently turns into "no answer", which single() treats like a cancel. The choice of message number repeats information the info already has in its kind field, and the window re-derives the form from that number and the flags.

I'll make the slot typed as AnswerSlot<PropertiesAnswer> and post one Asked<PropertiesQuestion> event wrapping the info. The window can pick the file form or the multi form from info.kind (after completed()), so the isFolder() branch in single() only decides whether to run the tally. The question is posted once, before that branch. waitForAnswer returns std::optional<PropertiesAnswer>. Quit still yields an empty optional, which single() treats exactly as before, and the any_cast goes away. Totals become ev::PropertiesTally. tallyUntilAnswered only needs answered(), so it can take the non-templated ReplySlot base; I'll check that AnswerSlot really derives from it. Hiding the form is no longer a "visibility 0" message but ev::PropertiesClosed, handled by abandonQuestions.

Edge cases to keep: a tally arriving after the user already answered must be ignored, so the window only updates the multi form while its question is open. For several items, whatever the answer, nothing is sent. The window must still answer or abandon every question so the engine's wait ends, and an engine told to quit must stop waiting and take it as Cancel.

Other pieces move with this. PropertiesWindows::handle now takes a SessionEvent and visits it. The window test helper posts Asked<PropertiesQuestion> and reads the optional directly. The engine test filters questions by kind instead of message number and reads totals from ev::PropertiesTally; the wParam check goes away. Tests should pin that a file question carries kind File, and that OK without changes sends nothing. They should also pin that a rename and a mode change are sent separately, that totals reach the window, and that every way out of the dialog answers once or releases the slot.